The main window is locked at one small size, so the fields, the answer and the distribution picture stay cramped even on a large screen. Please let the window be enlarged, never below its current size: the fields, the answer line and the picture should widen, the side buttons should stay at the right edge, and the size should be remembered between runs. While at it, Calculate should have a key that works from any field, and there should be a menu command, disabled until an answer exists, that copies the answer as one line for pasting into notes or reports.

Today FormCreate calls setFixedSize(571, 409), and the panel is built with hard-coded geometries on the assumption that the window never changes size. Because every control has an absolute place, lifting the fixed size alone would leave a large blank area on the right and bottom. The picture label is sized to BitmapsPictureSize and does not scale. The Calculate hint is the bare captions::CalcHint, and there is no keyboard route to Calculate or to copying the answer.

I will keep the absolute layout rather than moving the panel to Qt layouts. That would change how the window looks at its designed size, and the math captions already place themselves against their fields. So once createPanel has built everything, I record each control's designed geometry together with a follow rule: move right, move down, grow wider or grow taller by the extra width or height. The meanLabel_ and sigmaLabel_ captions only move down and keep their own x. On each resizeEvent I reapply those rules. The extra size is clamped at zero, so the designed size reproduces the current layout exactly. The designed size becomes a constant and the window's minimum. The picture is scaled with its aspect ratio kept, centred in the label, and redrawn only when the picture index or the scaled size changes.

The window size goes under a "Main Window" section of the application key as Width and Height. It is written in FormDestroy and read before CentreOnScreen. A missing value is ignored. A stored size is limited to the screen's available area and then raised to the designed size, so the minimum wins if the two conflict. Calculate gets F9 and Ctrl+Return/Enter, and plain Return keeps moving to the next field. Both the button and the action show the keys in their hint. Copy Answer uses Ctrl+Shift+C and is enabled in AnswerChanged exactly when an answer is shown. It copies AnswerSummary(state_), which probably needs to exist in the core first. Both actions are added to the window itself so their keys work from whichever child has focus.

Tests should check four things: at the designed size every control keeps its old geometry; after an enlargement the fields grow by the extra width and the calculator buttons shift by both amounts; stored sizes that are too small, too large or missing are handled as described; and the copy action is enabled only while an answer is shown.